When a slide show rotates, the next slide's transition starts without a scaled copy of its picture ready. The first frames then draw from the full-size original while a worker scales it in the background, so transitions can stutter. While a slide stands, the picture of the slide that comes next in the rotation should already be scaled to its drawn size. That includes skipping hidden slides and wrapping from the last slide to the first. Tests also need a way to ask whether a slide's picture is scaled.

Today scaled copies are only made when a transition starts, in PrepareTransitionPictures, or when the selected slide is decoded again. RotateTimerEvent works out the next slide inline: the first slide after the last, otherwise FItemIndex + 1. I want that rule as a helper that both the timer and a new ahead-preparation step can use. Feeding it through ResolveSelection with the Selectable check skips hidden slides. The preparation must run only when nothing is animating (FDoAnimation false, FAnimation set, a valid index), and only when the following slide differs from the current one. Natural triggers are the end of a transition, a picture finishing loading, and a non-selected slide being decoded again. I ask TScaledPictures for the full, not coarse, copy.

To check this from outside, I add a query that asks whether a copy for a picture's cache key and drawn size is kept or still pending. The test uses four large pictures with the third hidden. It selects slide 1 and confirms nothing is made during the transition. After the transition ends, loading finishes and the copies are done, slides 1 and 3 are scaled and slide 2 is not. The benchmark harness should also wait for loading and pending copies before each transition, so the work done ahead is not charged to the next change.